The Dijkstra and A* wrappers each spell out the same long Boost Graph named-parameter chain: edge weights, node-number index, the scratch's distance and predecessor maps, and the cost type's infinity and zero. Because the setup is copied, a change to one search can quietly diverge from the other, so the two stop being a fair comparison. The comment that describes the Dijkstra wrapper also sits above the goal-cost helper instead of above Dijkstra. I want the shared setup stated once, both searches behaving exactly as now, and each comment sitting on the function it describes.

Right now `Dijkstra` and `AStar` each build a `boost::weight_map(WeightMap())` chain inline. Both add `vertex_index_map` with a `typed_identity_property_map<std::int32_t>`, iterator property maps over `scratch.distance` and `scratch.predecessor`, `distance_inf` set to `std::numeric_limits<Cost>::max()`, and `distance_zero(Cost(0))`. A* adds a rank map and a colour map over the scratch, and each search attaches its own goal-stopping visitor. The common part is word-for-word the same, and it is exactly the part that has to agree if the two searches are to find the same cost. Separately, the line "BGL's Dijkstra (no heuristic)…" sits above `WithGoalCost`, where it reads as if it described that helper.

I'll pull the common chain into a small template on `Cost` that takes the scratch by non-const reference and returns the named-parameter object. Each call site then appends what is specific to it: `.visitor(StopAtGoal…)` for Dijkstra, and `.rank_map`, `.color_map` and `.visitor(StopAtGoalAStar…)` for A*. Chaining onto the returned object works the same as chaining onto the inline expression, and BGL named parameters are looked up by tag, so the order in which they are appended doesn't matter. I'll move the Dijkstra comment down to `Dijkstra` and leave only the goal-cost comment on `WithGoalCost`.

I considered folding the rank and colour maps into the helper too. I'm not doing that. `dijkstra_shortest_paths_no_color_map` doesn't need them, and Dijkstra only sizes `distance` and `predecessor`. Taking `begin()` of `scratch.rank` or `scratch.colour` there would build maps over vectors that Dijkstra never prepares. So A* keeps its own local `index` for those two maps, and Dijkstra no longer needs one.

The subtle point is timing. The helper captures `begin()` iterators when it is called, so it has to run after the scratch vectors are assigned or resized. In Dijkstra the `assign` and `resize` happen before the search call, so that's fine. In A* I still need to confirm that the sizing comes before the `astar_search` call, though it probably already does, since the inline chain had the same requirement. Nothing changes in the `FoundGoal` catch or in how `WithGoalCost` reads the goal's distance.

A test should check that Dijkstra and A* still return the same goal cost and the same `settled` counts as before on a few known graphs. Those should include one where the goal is unreachable, so the infinity sentinel still reports "not found". The test should build for every `Cost` type the scratch is instantiated with.